The service never frees its performance-counter writer. It is created once and kept for the life of the process, so its counter blocks are never handed back at shutdown. When the service ends cleanly, the writer should be destroyed. It must not be destroyed while any connector thread could still post to it.

Right now CPerfCounters::Instance() builds the writer through a function-local static pointer and never deletes it. That was done so a late connector thread could still post while the process ends. The cost is that a clean shutdown leaks the writer and its blocks. I'm moving the pointer into an atomic that Instance() fills under a mutex, with a double-checked load. Posting stays lock-free because the fast path is a single acquire load. ReleaseInstance() takes the same mutex and deletes whatever exchange(nullptr) returns, so calling it when no writer was ever made is harmless.

The open question is when releasing is allowed. The service object now records m_bConnectorsKept when a connector thread could not be joined. CKboApp::InitInstance calls ReleaseInstance() after ProcessShellCommand returns, and only if AllConnectorsReleased(). Otherwise the writer leaks deliberately, and the header says the next start takes the blocks over. I still need to check that every path that keeps a connector actually sets the flag. A test should show the writer is destroyed after a normal stop, survives when a thread is kept, and that Instance() after a release creates a fresh writer.